When ParGen.xml begins with a comment or an XML declaration, the project's BACnet type comes out as missing (0), although the key is there. The command should read BACnet_Type the way every other reader of ParGen.xml does, so such files report their real type.

Today parGenBACnetTypeText checks that the file exists, loads it into a platform::XmlDocument, and takes doc.firstNode(). It returns nothing unless that node is an element, and otherwise it reads BACnet_Type from it. A leading comment or an `<?xml ...?>` declaration is the first node, so the lookup fails and the type falls back to 0. The test case "comment first" records this as 0 today. Other code that reads ParGen.xml goes through parameters::ParGenFile, which probably finds the real root element. I would rather reuse that than patch firstNode handling here, because a second copy of the rules would drift again.

So I call ParGenFile::load and treat any status other than Loaded as no value, then take keyText("BACnet_Type"). That covers a missing file, a damaged file, a missing root and a missing key. I still need to confirm that ParGenFile trims text the same way, so the " 1" case still gives 1. The test should now expect 1 for "comment first" and 2 for "declaration first". The existing missing-key and not-well-formed cases should still give 0.